The code mixes American and British spelling. The colour button's accessor is `backColor()`, and the line element's is `color()`. Nearly everything around them, including local names, comments and the helpers, says "colour". Anyone reading or writing against these widgets has to remember which spelling each one uses. The public accessors should use "colour" throughout, like the rest of the project, and behaviour and values must stay exactly the same. The plot tests and the colour-handling tests must follow the new names, so the suite still builds and checks the same pixels and colours.

Right now the plot tests read each curve's colour through `ui::ColourButton::backColor()`. They pass it to `rgbOf` to build expected pixels in `switchOnPicture` and to compare single points. The step-1 checks at `pixelAt(121, 1398.22)` and its neighbours use it. So do the first-column check in the phase-90 test, the per-colour grouping in the no-periods test, the first-error picture, and the red reference in `steadyStatePlotRunsSteps1To5000`. The type itself is `ColourButton` and the helper is `rgbOf(const QColor& colour)`. Only the accessor spells it the other way, and the line element's `color()` has the same mismatch.

The cause is just the naming in the ui widgets. I want one spelling, and the project already leans British in its type names, variables and comments, so I rename the accessors to `backColour()` and `colour()`. The alternative would be to keep the old names as forwarding aliases next to the new ones. That leaves two names for one thing, which is what I am trying to remove, and the test code is the only caller I touch here. A clean rename lets the compiler find every remaining use. The setter side probably has the same issue and still needs a look, but nothing in the tests I'm editing calls a setter.

In this file the edit is mechanical. Every `backColor()` becomes `backColour()`, and nothing else changes. The coordinates, the step counts, the `rgbOf` masking and the expected pictures all stay as they are. That matters, because these tests pin down pixel-exact output. Any change beyond the name would weaken what they prove. The colour dialog test in `switchOnPlotFollowsTheIntegration` still pushes `chosenCurrentColour`, clicks `Command3`, and compares the button's colour with the chosen one. Only the accessor name in that comparison changes.

Other files must move with this. The colour test helpers collect button and phasor colours into a map and snapshot line state through `stateOf`, so they switch to `backColour()` and `colour()`. The linked-colour test checks that `Command3` and `li` stay apart after a cancel and match after confirming. It also switches names, with the same expected `QColor` values. Alongside this, the animation and plot sources are being tidied as well. `AnimationStep.h` becomes `AnimationStepper.h`, `ControlValues` moves under `ui/`, the member `c` becomes `controls_`, and the plotter's cached reader calls `requiredNumber`. Those edits are separate, but the includes have to line up or the tests won't build. The widget implementation and any other callers of the old accessors still need a search, since this file only covers the tests.

There are few edge cases. `switchOnPlotWithoutPeriodsDrawsHorizontalRows` loops over `const ui::ColourButton*`, so the renamed accessor must stay const-callable. `switchOnPicture` takes `const Controls&` and calls it through a pointer taken from there, which on its own does not need the same thing. The return type must stay `QColor`, because `rgbOf` and `QCOMPARE` against `chosenCurrentColour` depend on it.

For testing, the existing suite is the check. The plot tests should pass unchanged apart from the names, and the exact pixel maps compared by `differences` will show if anything slipped. The colour tests confirm that `backColour()` still returns what the button paints, since `centreOf` and `centreOnScreen` must equal the initial colour. They also confirm that `colour()` on the phasor still follows the dialog answers. No new test is needed, because behaviour does not change.